Two schema-changing routines for the formula database, the column upgrade and the index addition, each repeat the same steps. Each opens the file, checks for table 配方, and gives up when it is absent. Keeping these copies in step by hand is error-prone. Both should follow one shared rule, with the same behaviour as now.

Today upgradeFormulaDatabase and addFormulaIndexes each call Database::open on the path, build the table name from kFormulaTable, and return early when hasTable reports no such table. The comment that Database::open never creates a file, so a missing one throws and stays missing, sits only in the upgrade routine. The index routine relies on the same fact without saying so. I want one function, openFormulaTableForChange, declared in the schema-upgrade header. It returns the open database, or null when the table is absent. That way both callers share the open-and-check rule and the comment lives in one place.

I return a null pointer rather than throwing, because "no table" is a normal skip, not an error. Failures to open still throw DbError into each caller's existing try block. Each caller still builds the table name itself for later use. The index file must include the schema-upgrade header. A test should pin down three things. A file without 配方 is left untouched by both routines. A missing path is not created. A file that is not a database surfaces as DbError from the helper.